The collision code rounds room coordinates to pixels in more than one place. This file has its own private rounding helper. The mask code has another one, and it also writes the same nearbyint-and-clamp expression out inline. All of them are meant to do the same thing: round half to even, as the language rounds, hold values at the integer range, and turn NaN into 0. Point, rectangle and ellipse tests on instances should use one shared rounding with the mask placement code, so that the two cannot drift apart.

Right now this file defines `rounded` in its anonymous namespace. It calls nearbyint. If the result is not greater than -2147483648.0, it returns 0 for NaN and INT32_MIN otherwise. Values at or above 2147483647.0 go to INT32_MAX, and everything else is cast to int. `instance_meets_point`, `instance_meets_rectangle` and `instance_meets_ellipse` use it to turn query coordinates into pixels before asking the mask. The mask side does the same job with its own `rounded_side`, which is `clamp_to_int(std::nearbyint(value))`, and it spells that expression out again inline in the straight-line branch of `mask_meets_line`. That makes three copies of one rule. The mask placement rounds instance x and y with one helper, the queries here round with another, and nothing ties the two together.

I'll make the mask side's rounding public as `round_to_pixel` in its header. The comment will state the contract: half to even, held at the integer range, NaN gives 0. Then I drop `rounded` here and call the shared function everywhere this file converts to pixels. I could instead export this file's version, but the mask code already builds on `clamp_to_int` and is the heavier user. Keeping its definition means placements and queries use literally the same function.

The edge cases to check are the ones the local helper handled explicitly: NaN, infinities, huge values, and exact .5 ties. `clamp_to_int` still needs a look to confirm that NaN gives 0 and that both ends saturate the same way as before. If they do, behaviour is unchanged. A test should pin down ties such as 0.5 → 0 and 1.5 → 2, NaN → 0, and ±1e12 clamping to INT32_MIN/INT32_MAX in point and rectangle queries.